The parser measures the indentation of the same line several times. The block reader measures it, then the classifier, then the construct parser that takes the keyword line. Each of them calls indentation(line()) again. This is wasted work on every keyword line, and it adds up on large documents. Each line's indentation should be measured once and then reused, with no change to what gets parsed.

In this file, read_lattice_body, read_body, parse_lattice_constraint and parse_pressure_effect all call indentation(ctx.line()) or indentation(line()) on the header line before advancing pos and parsing the body at indent + 4. By the time they run, the block reader has probably already measured that same line. I want ParseCtx to remember the result for the line at pos. That means a line_indent() accessor, backed by a small private cache. The cache keys on the position and on the line view's data pointer and size, so a line that is replaced or rewritten in place is measured again, not served a stale value. This follows the pattern line_code() already uses for the trimmed, comment-stripped line.

I prefer this to threading the indent through as a parameter, which would touch every construct signature. In this file the only change is swapping the calls to ctx.line_indent() or line_indent(). The same swap applies to the other construct parsers: metric, mod, project, commands, serve, task, group and conditional. The block reader has to record the indent when it measures a line so later calls reuse it. A test should confirm that nested bodies at indent + 4 parse exactly as before, including a header followed by an indented body and a body that ends at a dedent.